When a peer floods the line during a call, the connection window stops answering, and the program takes in bytes faster than it can parse and show them. Everything received piles up in memory without bound. This is worst while a message box is open, because its event loop keeps taking more from the port. The wanted outcome: the window stays responsive under a flood, only a bounded amount of unparsed input is held so flow control slows the far end, and every byte is still parsed in order once the program catches up.

Today, Comm1CommReceive copies each block on the watcher thread and posts it to the UI-thread inbox. That task appends the block to pending_ and calls Drain right away. Drain uses draining_ to guard against re-entry from a message box's event loop. It then feeds every pending block to the parser in one go. Nothing ever tells the port that a block has been consumed, so the watcher keeps reading as fast as the device delivers. If blocks arrive back to back, each posted task parses everything waiting before the event loop gets control back. Input, timers and painting starve. And while a warning box is up, its nested loop keeps accepting blocks that pile up in pending_.

The fix has two parts. The first is a bound on the reading side. TComm is getting a receive limit: it counts what Read has handed over, stops polling the device once that count reaches the limit, and resumes when Taken brings the count back under it. That lets the device's queue fill, so the pty writer or the built-in modem's TCP peer is held back. I will set the limit to kReceiveLimit when the dialogue is constructed. Drain then has to call Comm1.Taken with a block's size once that block is finished. It should do so only for blocks that actually came through Read, which is what the new read flag records; blocks from ReceiveBlock set it false. It should also do so only when the block's opening still matches Comm1.Generation(), because Open resets the counter and a stale block must not subtract from the new opening's count.

The second part is a time bound on parsing. I could simply re-post a task after every block. But a single block can be large, and that alone would not keep the window responsive. Instead Drain works through each block in slices of kParseSlice. After each slice it checks a QElapsedTimer and returns once kParseTurnMs has passed. Whatever is left goes to DrainLater, which queues one invokeMethod on the inbox behind whatever else is waiting in the event loop. The drainQueued_ flag keeps that to a single queued drain. The receive task itself now calls DrainLater rather than Drain, so parsing always gets a turn of its own.

Several edge cases follow from this. Because a block is now parsed a slice at a time, I keep a reference to pending_.front() and advance its done counter. A deque keeps references to existing elements valid when elements are added at the back, and that is exactly what a box's nested loop does. I advance done before calling Feed, so a slice whose sink throws is not parsed a second time. On the last slice I pop the block and call Taken before feeding it. That way, if a box opens during that final feed, the port is already free to read on. Cleanup moves into a Done guard. It clears draining_ however the parse ends, and schedules another turn if anything is still pending.

Errors and port loss are ordered behind the bytes read before them. Their posted tasks therefore call Drain(true), which parses everything pending at once, with no time limit, and ignores a queued drain, before it shows the error or calls PortLost. Otherwise a deferred drain could run after the loss had already been reported. The early return still applies when draining_ is set.

For tests, I want a pty rig where the warning box's loop floods the master side. The test should check that far less than a megabyte is accepted while the box is open. After the box closes, it should check that every flood line reaches the chat. An end-to-end run with a flooding TCP peer should exercise the same limits through the real program.